Several source files each define their own small deleter for strings that GLib allocates with g_free, and some also define their own for directory handles. These copies have drifted in naming and signature: GString, GCharPtr, and a bare deleter struct. They should all use one shared owning-handle facility, so that every GLib-allocated buffer is released the same way and no new copies appear.

In this file an anonymous-namespace GFreeDeleter and a GString alias around std::unique_ptr own what g_filename_from_uri returns, the host string it fills in, g_get_current_dir's result and g_filename_to_uri's result. The same pattern appears with other names in the thumbnail, claimed-type and folder code. The renderer already has a Handle template keyed on a release function. I am moving that template into platform/handle.h, which also provides detail::GCharsHandle for g_free-owned char buffers, and switching every site to it. The alternative, a shared GFreeDeleter struct, would leave two owning patterns side by side.

Here, path, hostOwner, cwd and url become detail::GCharsHandle. The null checks and .get() calls stay as they are, since the handle keeps unique_ptr semantics. The old Releaser skipped release on null, so a null host stays a no-op. The <memory> include goes, and the anonymous namespace is left empty. Tests should pin down that file://localhost/x and file:///x map to /x, that file://elsewhere/x yields nullopt, and that a relative path becomes a file URL under the current directory.